The C++ sources no longer match the project's clang-format style. In the Python binding module and in several headers and tests there are lines past the column limit, trailing comments that do not line up, and calls whose wrapping differs from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which makes it hard to keep formatting consistent and clutters every real change with unrelated whitespace. I want these files brought into exactly the formatter's output, with no change to behaviour or to the Python-facing API.

The binding module currently has a few constructs that the formatter would lay out differently. In `withNotation`, the array that pairs each option name (`--notation`, `--ion`, `--peptide`, `--mods`) with its optional value sits on one long line after the declaration. The `products` and `product_charges` properties give the property name and the getter lambda on a single line that runs past the limit. The `spectrum` and `spectrum_file_bytes` methods of `Result` are written with the name right after `.def(` and everything else aligned under it. Other files have the same kind of drift: misaligned trailing comments on the slot constants and `DataSet` members, test calls that are split where the formatter would join them, or joined where it would split them.

Nothing here is a bug. The problem is that the checked-in text is not a fixed point of the formatter. Anyone who formats a file they touch gets a pile of unrelated whitespace edits. A format check, if the project runs one, would probably flag these files. The fix is to make the files match the formatter's output, and to do it in one pass that contains nothing else so that it is easy to review.

I will run clang-format with the project's configuration rather than editing by hand. Hand edits that only look right tend to drift again on the next run. The options array is broken one pair per line, aligned after the opening brace. The `products` and `product_charges` getters each move to their own lines, with the body indented inside the braces. The `product_peaks` getter is shorter, so only its name moves to its own line and the lambda stays whole on the next. For the two `Result` methods the lambda is not the last argument, because `py::arg("resolution") = py::none()` follows it. So the formatter opens with `.def(` on its own line and puts each argument at a plain four-space continuation indent. I will accept that layout instead of fighting it with a local override.

The main risk is changing tokens as well as whitespace. The `spectrum` lambda is the largest block affected. Its loop over `profile->pointCount` has the `kPlotSegmentSlots` bound on the segment index, the `segmentStartMz[segment++]` step, the guard against `maxIntensity` being zero, and the `at += profile->step` advance. All of this must come out identical apart from indentation. The same goes for the bounds of 3 and 2 in the product setters. I will compare the before and after with whitespace ignored and confirm that nothing but layout moves.

The other files get the same treatment. For the slot constants in the header, the formatter re-aligns the trailing comments. In the `DataSet` members, it aligns comments within each contiguous run and leaves single spaced comments where a member stands alone. The test files need the same care: the `ListedFixture` constructor and the calls to `runCli` and `enterScan` only have their line breaks and indentation changed.

No new test is needed, because behaviour does not change. What should hold afterwards is this: running the formatter over these files again produces no edits, the C++ tests and the extension module build unchanged, and the existing Python and C++ tests pass as before. That includes the checks on spectrum points and the expected text of the CLI output.